A run says too little about each file today. The log only marks a file "[Can't fix!]". Other failures, such as a hung or failing encoder or a temp file that cannot be recorded, come up as separate error boxes. Nothing says what was tried, how it ended or why.

A check, or a run that only rewrites tags, also refuses to start when LAME is missing, even though it never uses the encoder. The error does not say where it looked.

Each file should get a plain outcome: what was done, the result, and the reason, with the reason shown under its log line. A `--dry-run` should show the plan without touching any file.

Right now `ProcessFiles` clears the log and then checks `ResolveProgram` on the encoder path for every run. If that fails it shows "Lame.exe not found!" and stops, even for a check. Per-file trouble takes two different routes. A hung encoder and a temp file the journal cannot record each reach the user through `ShowErrorBox` as free text. The log line for a bad file carries only "[Can't fix!]". The fakes in this test reflect that. `IsPlayable` returns a bare bool, `WriteInto` always succeeds, and the encoder either succeeds, hangs or writes nothing. So the run has no way to learn *why* a file does not play or why a repair failed, and the front end gets nothing structured it could turn into a report.

I want the run to build one report per file and hand it to the front end right after `ProcessFile`. The report holds the file, whether it played, the action, the result, the reason, and the backup path when the file was replaced. The reasons come from the services themselves: the probe's last reason and the tag writer's last write failure. Parsing the error text afterwards would be fragile and would break with the language setting. Keeping the error boxes would mean one interruption per failed file and still nothing a JSON consumer could read. A failure's reason also goes under its report line in the log: indented, stable name first, then the sentence.

So the fakes need to grow:
- The front end collects `ReportFile` calls.
- A file can fail its tag write with ENOSPC, as on a full disk. The write keeps the errno so a cause name like "disk-full" can be derived.
- The encoder can exit non-zero.
- The probe records `Plays` or `NoAudio` for both real and ".tmp" targets.

Existing tests shift to match:
- The check-run log gains a "no-audio" line under each bad file.
- The abort test's tail starts one line later because of that reason line.
- The hung-encoder test looks for the "encoder-hung" line in the log instead of an error box.
- The journal test reads a `TempFileFailed` reason from the report.

The edge cases I want pinned in one table-driven test:
- A tag write that fails on a file that did not play stays `Unplayable` with `TagWriteFailed`. On a file that already played it is `Failed`.
- A file without tags gets no action at all.
- A LAME file in the re-encode-non-LAME mode is `Unchanged`.
- A rewrite that does not help reports `StillUnplayable`.
- A source deleted during encoding reports `SourceVanished`.

Each encoder failure (exit code, hang, empty output, unplayable output, short output) needs its own code. The not-fixed count should rise exactly for `Unplayable` and `Failed`. A backup should be named only when a re-encode actually replaced the file.

The encoder check moves into its own step. It passes for a check and for work modes below `wmRewriteThenReencode`, and otherwise demands that the encoder resolves. A dry run of a re-encoding mode still fails without it, because it describes a run that could not start. The message gains "Looked for:" with the absolute path and why it is not runnable, or, for a bare name, "beside this program and on PATH". The test walks the modes, one of them also as a dry run, and checks that a refused run clears the log once and touches nothing.

For the dry run itself:
- Leftovers are not removed.
- Nothing is rewritten or encoded.
- Every file is reported `Planned`, with the action its mode would take.
- The count still reflects the files that do not play now.

The test should also confirm that every file keeps its original bytes across all the modes.